When a game file writes a result token in a different case, such as "opgivet" or "REMIS", the program accepts it, but PGN export gives back the file's spelling instead of the program's own "Opgivet" or "Remis". Results should always be written the canonical way, whatever case the file used.

In TSpil::laesParti, a result move is recognised case-insensitively: platform::ensAZ compares e.action with "Opgivet", and post.action is set to the canonical "Opgivet" or "Remis". The notation field, which is probably what the writer uses when giving the move text back, is not set there. It probably ends up holding the file's raw spelling. So a lowercase "opgivet" survives a round trip unchanged even though the node clearly knows it is a resignation. The smallest fix is to set post.notation to post.action right there. I could also try to normalise the case in the writer, but that would mean second-guessing text that is meant to be written verbatim elsewhere.

For tests I add two round-trip rows next to the existing variant case. The first is a lowercase "opgivet" with its "%S1%Sort opgav%" comment, which must come back as "Opgivet" with the comment kept. The second is an all-caps "REMIS" after a full move, which must come back as "Remis".